When a long post is open in the rich editor, getting its source freezes the window. This happens when the source view is shown or the draft takes the editor's content. The page's snapshot of a big post is megabytes, and all of it is turned into values and read on the main thread. After that, the same stretch serializes and pretty-prints the post and hands it on with no break between. The window should stay responsive through this. Answers must still arrive in the order they were asked for, and a view that has gone away must hear nothing.

Right now `TKWebView::source` calls `editorSnapshot` through `callFunction`. The answer arrives as a QVariant, which means the web channel has already built a deep variant tree on the main thread. `snapshotOf` then reads that tree, still on the main thread, and `storedParts` runs. After that it sets `m_lastSnapshotHtml`, drops the temporary attachments from the draft and calls `prettyPrinted`, all in the same turn. For a long post this is one long block on the window's thread with no events in between.

The costly part is turning the snapshot into a structure. My plan is to have the page stringify the result itself, so it crosses over as one string. For that I add `callFunctionForJson` on the page object. It shares the argument encoding and the pending-call queue with `callFunction`, so generation checks and waiting for readiness behave the same. The string then goes to `RichDomSnapshot::fromJson` on a worker thread, which reports an error text when parsing fails. I use a dedicated `QThreadPool` with one thread rather than the global pool. With the global pool, two parses could overlap and finish out of order. A snapshot read late would then overwrite `m_lastSnapshotHtml` after a newer one, which the existing comment says must not happen. A single-thread pool parses the answers in the order they arrived.

The result comes back through a `QFutureWatcher` parented to the view, with the finished connection's context set to the view. If the view is destroyed, the watcher goes with it and the handler never runs. The existing `QPointer` check still covers the view dying before the page answers. The watcher deletes itself later. A failed parse is logged under `lcRichEditor` with the error and nothing is delivered, the same as the old path returning early when `snapshotOf` gave nothing. `snapshotOf` may be dead code afterwards, which is worth checking.

The work that stays on the main thread moves into a new private `sourceOf`. It computes the stored parts, updates `m_lastSnapshotHtml` at once so ordering still holds, and removes the temporary keys from `m_draft`. It then hands `prettyPrinted` to a zero-delay `QTimer::singleShot` with `this` as the context. Serializing and using the text become two separate stretches, and the window handles events between them. The header needs the declaration, and the source file the includes for the timer, pool, watcher and QtConcurrent.

A test should check a few things. Two back-to-back `source` calls must deliver in order, with `m_lastSnapshotHtml` matching the second. Malformed JSON should produce no callback. Destroying the view while a parse is still running must not crash or call back. Temporary attachments should be removed exactly as before.